Screens that delete in their own way (user levels, customers, documents, master lists with references) register their delete handler at runtime through a stored callback. This is easy to forget, easy to overwrite, and can be silently replaced by a later call. Custom delete behaviour should instead be declared as part of the screen class, the same way its other hooks are, so that what each screen's delete does can be read from the class itself.

Right now TfrmData keeps a std::function in m_onDelete, and AssignOnDelete sets it. TfrmDataDtl::DeleteExecute calls the callback if one is set and otherwise calls qryDaftar->deleteRecord(). The user-level screen assigns deleteLevel in its constructor, and other screens do the same. TfrmMasterList goes further: it swaps the callback in and out inside SetReferences, so what delete does depends on call order and on whoever assigned last. I want a virtual OnDelete on TfrmData that does nothing, a TfrmDataDtl override that does the plain deleteRecord, and overrides in the screens. Both DeleteExecute and the _OnDelete action then just call OnDelete().

In this file, deleteLevel becomes the OnDelete override, the AssignOnDelete call in the constructor goes away, and the header declares the override. Its body does not change: level 1, the administrator, still gets its warning. TfrmMasterList's override has to fall back to TfrmDataDtl::OnDelete when there are no references. onDeleteAssigned goes away too, so any caller of it needs a look. Tests should check that deleting level 1 is still refused, and that a master list with no references still deletes the row.